On NTFS volumes, saving whole folders from the command line (for example with --all) now leaves out the volume's own files and named data streams. A user has no way to get them back from the CLI. The save command should offer an opt-in to also save the system files ($MFT, $LogFile, … and $Extend) and the named streams, written as name:stream beside each file.

The save command builds a SaveRequest from SaveOptions, and that request carries destination, deletedOnly, state, collisions and the starting collision answer. The request and the run context are getting includeSystemFiles and includeStreams fields. The planner's addFile probably drops stream rows and system-file rows when they come from a folder saved whole, unless those flags are set. A system folder ticked on its own, or a selected row, is still saved. So from the CLI, "save everything" on NTFS quietly skips $MFT, $Extend and every alternate stream, and nothing here can turn that off.

I'll add two booleans to SaveOptions, expose them as --streams and --system-files flags beside --deleted-only, and copy them into request.includeStreams and request.includeSystemFiles in runSaveCommand. That is more work than a single catch-all flag, but it matches the two separate switches the run context already has. The help text says both are NTFS-only, which tells FAT users they do nothing there. A test should check that --all without the flags leaves out records below 16 and paths under $Extend/, as the existing save test expects. With --system-files those files should be saved, and with --streams the name:stream files should be written.